Extremely loud or runaway input to the processing chain (for example a sample far above full scale, or a sample times trim that overflows float) currently goes straight into the shapers and filters. Their output can overflow to infinity or NaN, and that can poison the filter and convolution histories for good. Input should be held to a sane bound instead, so the chain keeps working.

Today chainInput zeroes anything below kSilence and anything non-finite, then returns double(s * fTrim) as it is. The multiply happens in float. So a finite but huge sample times the trim can become ±inf, and a merely enormous finite value goes into a chain whose shapers extrapolate linearly. Either case can overflow further down the chain and leave inf or NaN in the filter and convolution state. The existing guard only looks at s, not at the product. I'll bound the product at kLoudest, 1e3, which is far above full scale (1), so no real signal is touched. It stays small enough that the shapers' linear tails can't overflow.

A finite product gets std::clamp to ±kLoudest. An infinite product gets copysign(kLoudest, x), which keeps the sign instead of zeroing the sample. NaN can still reach that point, because only s is known to be finite there and a NaN trim makes the product NaN, which then comes out as ±kLoudest rather than zero. I'm adding <algorithm> for std::clamp. Tests should cover a sample whose product with the trim overflows float, checking that the output stays finite with the expected sign. They should also check that a value like 1e6 comes out the same as 1e3, and that normal signals are unchanged.